The voice group's render helper always processes input in equal fixed-size chunks. A real audio callback hands over buffers of irregular lengths, so tests never cover uneven block boundaries. The helper should cut input into varied chunk lengths, like a callback would, to show that output and resting behave correctly.

At present the render loop in VoiceGroup walks the input in steps of kChunk, taking the minimum of kChunk and what remains. Every block therefore has the same size except possibly the last. Any state in FMVoice that depends on block boundaries, such as when Rest is applied to a silent chunk or how CanRest sees feedback, only ever meets one length. A bug that shows up only at odd lengths or short blocks would slip through. I want a fixed cycle of lengths instead: several 24s, a 16, a 5, and a 64 that is longer than the part's usual block. I will still clamp each length to the remaining input.

The position in the cycle should persist across calls, so I keep a counter, chunk_, on the group next to rested_chunks_. Consecutive renders then also start at different phases. Because the step size now varies, n has to be declared outside the for statement so the increment can use it. Since n is clamped, a zero-length step cannot happen while start is less than in.size(). Tests should check that output is unchanged, or within tolerance, compared with rendering the same input in one piece. They should also check that the rested-chunk count still reflects silent stretches.